When a run starts, it deletes every temporary output file it finds that matches one of its targets. That includes files that another run of the same shard is still writing, which breaks that run's output. Cleanup should remove only temporaries whose writer is gone, and leave alone the ones a live run is still producing.

Today PendingOutputs::add creates a juce::TemporaryFile next to each target and records its path in a slot for the interrupt handler. Nothing marks the file as in use. removeStaleTemporaries treats any regular file whose name maps to one of the plan's target names as left over from an earlier run, and calls fs::remove on it. If two runs of the same shard overlap, the one that starts later deletes the files the other is still writing.

My plan is to have PendingOutputs hold a TemporaryLock on each temporary from the moment it is made. The locks live in a vector beside the files and are released only once the files have been moved or deleted. The cleanup side then calls removeIfAbandoned instead of removing outright. Tying the guard to a lock held by the live process is better than guessing from file age or name, because the lock goes away when the writer dies, and age or name says nothing about that.

The lock has to be taken in add right after the temporary exists, so there is no gap in which cleanup could remove it. The vector is declared after files, so the locks are destroyed before the files. The header comment on add should say the file is now locked.

A test should check two things. A temporary with a live lock survives removeStaleTemporaries. Once that lock is dropped, the same file is removed and counted.